A QSO logged with a portable or prefixed call, such as "DL1ABC/P" or "EA8/DK2XY", cannot be found when searching for the plain home call or for a different portable form. Dupe checks and lookups should find such QSOs by the home call, while the record keeps the call exactly as logged.

Today BuildQsoKey builds the call part of the index key from the raw kCall field, padded to kKeyCallWidth. A QSO stored as "DL1ABC/P" therefore sorts under that exact string, and a search for "DL1ABC" or "DL1ABC/M" misses it. The fix belongs in the key itself. I could instead strip suffixes in each search routine, but that does not help when the stored form is the one carrying the prefix or suffix. So I pass the call through HomeCallOf from homecall.h before padding. The stored record is not touched, and GetCall still returns what was logged. Searches probably have to reduce their input the same way, so FindCall and FindBandCallMode need a check that they also go through HomeCallOf.

Existing index files keyed on raw calls would be stale, so rebuilding or reindexing probably needs a look. A test should log "DL1ABC/P" and "EA8/DK2XY" and then check four things. FindCall must find them by the home call and by another portable form. GetCall must return the call as logged. A band/call/mode lookup with "DK2XY/P" must succeed. A prefix search for "DK2" must land on the EA8 record.